`--save-state` can name the input or the output, under the same name or another one (a symlink, a hard link, a path through `..`). The state file then overwrites the input or replaces the rendered output. The tool should refuse this before rendering, with a clear message, and leave every file unchanged. A device or pipe output stays allowed.

Today `run` checks only one thing about `options.saveState`: that it is not a directory. Nothing compares it with the input or the output. So the state's renames can land on the input, or on the output the render just produced. I want a `checkStatePath` that runs before rendering. It needs a helper that decides whether two paths are one file. `std::filesystem::equivalent` covers existing files, hard links included. But the output is often new, and then `equivalent` fails. In that case I compare where the links lead, using `followLinks`, then `absolute`, then `weakly_canonical`. `absolute` has to come first: when nothing on a relative path exists, `weakly_canonical` leaves it relative, so `takes/../new.wav` would not match `new.wav`. Plain string comparison would miss hard links. Any error in the fallback means "not the same file".

A device or pipe output takes both writes and keeps neither, so it is fine. I test for that by calling stat after following links and checking the result is neither a regular file nor a directory. Both helpers need declarations in the header. Tests should cover saving state to the input directly and through a symlink, and to a new output directly and through a `..` path. They should also cover a hard link to an existing output and a symlink to it. For every case, each file must stay exactly as it was.